Indexing a large local file against the chunk map is slow, because one thread hashes the whole file and hashing is the bottleneck. On a machine with two cores, large files should be indexed in about half the time. The chunks found must be exactly the ones a single sequential read finds.

Today IndexLocal reads the file once from start to end through a single ScanLen buffer. It hashes every content-defined chunk and records its offset in From through Found. The plan is to let a second thread hash the second half. Files below DeltaSplit, which is 64 MiB and which tests can lower, stay single-threaded. The danger is the boundary. The second reader starts cutting at the middle as if a chunk began there, so its first cuts differ from the ones a single reader would make. Those cuts come back into step within a few chunks. I keep the second reader's first cuts and signal when they are final. The first reader continues past the middle until one of its own cuts matches one of them, so no chunk that spans the middle is lost. Both threads can now write to From for the same chunk, so Found uses a compare-exchange against HeldNowhere. Either offset is correct. DeltaReserve has to reserve two scan buffers, and the header comment changes to say so.

The test lowers DeltaSplit to 1 MiB and reads suffixes of the old file cut at several offsets. This moves the middle around, and each file must hold all of its own bytes with no spans left. Then I insert bytes at 3 MiB, in the second half. Exactly one span should cover the insertion, and it should stay within Slack. DeltaSplit is restored after the test.